Setting the expected-to-play flags gathers every eligible player of every school and position into a list, then rescans that whole list once for each quota slot. Memory grows with league size, and the work multiplies by the quota. I want the flags set in a single pass over the players, keeping only as much per school and position as the quota needs. The results must stay exactly the same: ties go to the lower table index, scores of 0 or less are never flagged, and benched injured players stay out. A full-league test should prove this.

Today SetPlayingTimeFlags builds a vector of PositionLists, one per school. Each one holds a growing std::vector<Candidate> per position, filled in table order. FlagBest then loops quota times. On each turn it scans the list for the highest score above 0, using a strict greater-than so the earliest entry wins ties. It flags that player and zeroes his score to mark him taken. The result is right, but every candidate is stored, and each list is walked up to quota times. Most of that storage is thrown away, since no position's quota goes above a handful.

Sorting or partial_sort on each list would cut the rescans, but it still keeps the full lists, and the tie order would need care. Instead I keep a small fixed array of the best candidates so far for each school and position, best first, capped at that school's quota for the position. A new candidate walks up past the kept entries with strictly lower scores, so it never passes an equal one met earlier. That keeps the lower-index-wins rule. If his slot is at or beyond the quota he is dropped. Otherwise the tail shifts down and the last kept entry falls off when the array is full. Scores of 0 or less are simply never offered. For the array size to be safe, the largest quota must fit. I want the quota table in one constexpr place, with a static_assert that every entry stays within the cap. PlayingTimeQuota should return from that same table.

Edge cases. Quotas are set up front from each school's PrimaryDefense. A school with no team plan entry falls back to Defense50, as the front. A negative school count is clamped to 0. Positions with a quota of 1 must still take the single best. Flags are still reset to 0 for every player in the pass.

The test should compare against a plain selection over a full league. For each school and position, drop players benched by injury (3 or more weeks) and scores of 0 or less, stable-sort by score, and cut to the quota. I squeeze scores into a narrow band so ties are common and some scores are 0. Vary the front by school so both quota shapes are used. Require that well over a thousand players end up flagged, so the comparison is not vacuous.